The player takes one more sample from the MP3 source per 256-byte block than the block encodes. That sample is probably dropped, so playback runs slightly fast and the play time and the benchmark's audio seconds are overstated. Each block should consume exactly the samples it encodes.

Today there are two counts: BLOCK_SAMPLES is 505, the samples an IMA block holds, and PULL_SAMPLES is 506, what BuildBlock, EncodeChunk and this benchmark take from GetSound per block. The extra sample per block probably never reaches the output, so the source advances faster than it is heard. Refill also adds 506 to PlayTime per live block, and the benchmark computes audio as blocks * 506 / 16000, so all three overcount. I fold the two into one count by dropping PULL_SAMPLES and using BLOCK_SAMPLES for the pull, the PlayTime step, the silent MemZero and the benchmark arithmetic. Keeping a separate pull count invites the same mismatch again. The wave buffer (WAVE_BYTES 1014) still covers 505 samples.

Every use of PULL_SAMPLES has to go, including this benchmark's static sample array and its audio total, or it won't compile. A test should check that one block consumes exactly 505 source samples and that PlayTime grows by 505 per live block. It should also check that the benchmark's audio seconds equal blocks * 505 / 16000.